Several buttons look clickable but do nothing when pressed. One is the "Print Chart" button in the respiration window. Another is "Auto Fractal" in the scoring configuration. The others are the two "Play" buttons on the scoring window's segment and page sliders. A user clicks them and nothing happens, and nothing explains why. These buttons should be shown disabled. Each tooltip should say the feature is "not available" and give the reason or the alternative: the window has no chart, use the focus view, use the video player. Screen readers should still read the buttons by their usual names. The working buttons next to them must stay enabled.

Today TRSPForm's PrintBitBtn, TScoringConfigForm's FractalButton, and the two slider play buttons on TScoringForm (PlayBitBtn1 and PlayBitBtn2, reached through the scoring controls) are probably left enabled with no handler behind them. They look exactly like their working neighbours, such as the respiration Save button or the config FFT button. A user who presses one gets no response and no clue about where the feature lives. The idle-controls test file already pins down the same idea for other widgets: the filter's WindowComboBox is disabled while SaveButton stays enabled. These four dead buttons belong with that group.

I want to disable each button at construction and give it a tooltip built the same way the main frame's idle Open/Save now are. That pattern is the button's label, then "not available", then a parenthetical reason. The reason has to be specific. For respiration print it is that this window has no chart. For auto fractal it points to the focus view. For both play buttons it points to the video player. I could instead hide the buttons. I reject that because it shifts the layout and takes away the hint about where the feature actually lives. I could also wire up stub handlers that pop up a message box. I reject that because it still makes the button look live and interrupts the user. Disabling with a reason is consistent with the other idle controls in the project.

The accessible names must not change, because assistive technology still reads them. They stay "Print Chart", "Auto Fractal" and "Play". I need to check that the tooltip change does not overwrite the accessible name, and that both play buttons keep the plain name "Play" rather than a slider-specific one. The neighbouring controls must stay enabled, so the disabling has to touch only these buttons and not the panels that hold them. Building TScoringForm for a test needs a window; the test helper ShowScoringWindow probably supplies one.

The test should loop over a table of the four buttons. For each one it checks that the button exists, is disabled, has the expected accessible name, and has a tooltip containing both "not available" and the reason fragment. When the reason check fails it prints the actual tooltip. It then confirms that respiration SaveBitBtn and config FFTButton remain enabled.